When the delivery-date list is sorted by clicking a column title, showing the clients of a row lists the wrong clients: they belong to whatever product was in that row before the sort. Each row should always show the clients of the product it currently displays.

Today ShowClients reads the clients from a hidden column (11) of StringGrid6 for the given row. It splits that text on carriage returns, drops a trailing empty piece and strips a leading newline from each line. The problem is that the title-click sort probably reorders the visible cells without carrying that hidden text along consistently. After a sort, row 1 can name Vaso while column 11 still holds Mesa's clients. I could try to make the sort move the hidden column too. It is cleaner to stop storing clients as grid text at all and ask the screen that filled the grid.

So TForm2 gets a callback set by its owner. ShowClients returns early if no callback is set, keeps the existing row bounds check, and otherwise fills ListBox_Cliente from whatever the callback returns for the row. The order screen attaches its delivery rows to the grid. Its callback maps the on-screen row back to the DeliveryRow now shown there and returns an empty list for an unknown row. A test should sort StringGrid6 by the per-day column, check the product order, then check that row 1 shows that product's clients.